The database manager depends on the communication manager only to build the "cancelled" outcome message when loading factory presets is interrupted. That coupling is unnecessary and pulls in a heavy dependency. The text formatting should be usable without the communication manager, and the message wording should stay the same.

Right now `cancelledOutcome` in the database manager calls `KVCommunicationManager::cancelledText`. It passes the operation label "Loading factory presets", the count read so far, `FactoryPresetCount` and the verb "read". It then appends a sentence saying the presets are read again at the next connection. That call is the only reason this file includes the communication manager header. The helper is pure string formatting and uses no manager state, so it fits better in a small standalone text utility that both places can include. I will move it into a `KVTransferText` namespace or class and keep the same signature.

Copying the formatting code into this file would let the two copies drift apart, so a shared utility is the better choice. The communication manager's own callers probably need to switch to the new location, or it can forward to it; I need to check that. A test should confirm the produced text is unchanged for a partial count, zero read, and all presets read.